The toolbar buttons in the single-curve window show only text labels, so the icons assigned to actions like zoom, pencil, undo/redo and put-boundary never appear. The toolbars should show their icons, matching the main window's toolbar, so the tools are quicker to recognize and look consistent across windows.

Right now TFormSingleCurve::CreateToolBar loops over ToolBarRow1 and ToolBarRow2, sets a 27×23 icon size and makes them non-movable. It then forces Qt::ToolButtonTextOnly. That style is the reason no icons show, even though the icon size is set and the actions such as TBZoomSquare and TBPencil probably carry icons. The main window's ToolBar1 needs the same fix, so I want one shared platform helper. Hard-coding a different Qt style in each form would let the two windows drift apart and would not cover actions that lack an icon.

I'll include the helper's header and call it on each row inside the existing loop, keeping the icon size, the movable flag and the layout placement as they are. One thing still needs a look: whether every action assigned to the rows actually has an icon. If one doesn't, the helper should still show something usable, likely its text. A test should check that after CreateToolBar both rows no longer use the text-only style and that the tool buttons for icon-bearing actions render their icons.